When a device cannot be opened, because it is refused, busy or locked by a lock file, the error message ends with the system's or driver's own reason in parentheses. That reason can run over several lines or carry stray tabs and extra spaces, so one failure spreads over several console lines. Every such message should stay on a single line, with the reason's words kept, so the output reads and greps cleanly.

Today deviceRefused, deviceBusy and lockedByFile each drop `detail` straight into a "%1: ... (%2)" or "(%3)" template through QString::arg. Whatever layout the detail text has reaches the message unchanged: newlines, tabs, and leading or trailing whitespace all survive. The record store has the same need for libpq's multi-line errors, so I want one shared helper, oneLine, in platform/one_line. It collapses every run of whitespace, including newlines and tabs, into a single space and trims both ends, which is what QString::simplified does. Calling it at each spot where a driver or system reason goes into a message keeps the rule in one place, which is better than scattering trimmed() or replace calls that would each miss a different character.

In this file I apply it to `detail` at the point of formatting, not at the entry of deviceRefused. lockedByFile gets the raw detail and flattens it itself, so every path flattens exactly once. The lock file's description and the permission hint are second arguments to deviceFailure and I leave them as they are. They are our own text, not a driver's. deviceLockedByAnother takes no detail and needs nothing. The record store and store-location parsing switch from trimmed() to oneLine in the same way. A test should pin down that a multi-line driver reason comes out with no \n, \r or \t, no double spaces, and no leading or trailing whitespace, and that its words survive in order.